When a curve print cannot even start, for example because the chosen printer has been deleted or renamed since it was picked, the curve window only says "Impression impossible" and gives no reason. The print system usually knows why, and the user needs that reason to fix the problem. Curve printing should report that reason whenever a job fails to start, just as it already does when the print system refuses a finished job. It should also behave the same way as the other windows that print, such as the events window, so every print failure looks alike to the user.

Today PrintCurvePage sets the page orientation, asks the printer service to begin a job, and returns an empty PrintResult when begin gives back nullptr. That result has ok false and no reason, so the failure box can only show the bare "Impression impossible". The same thing happens when CurvePageLayout reports that the page does not fit. When the job does start, the function draws the logo, the chart rendered three times finer and the legend, then returns whatever job->finish() says. That is the only path on which a print system's reason gets through.

The cause is the begin contract itself. A bare unique_ptr cannot say why it is empty. I am changing begin to return a job together with a reason, so that a printer that has gone missing can be explained in the scheduler's words. Every caller would then have to unpack that pair, check the job, draw, and finish. Rather than copying that sequence into the curve page, the events window and any other window that prints, I am putting it in one shared PrintDocument helper that takes a drawing callback. PrintCurvePage then only supplies what it paints. The lambda returns false when the layout does not fit and true after drawing. PrintFailedText belongs beside that helper in the print service code, so its definition here has to go, or the symbol would be defined twice.

There are a few edge cases. When the drawing callback returns false, the helper returns an empty result without calling finish, and the job is dropped unsent, as it was before. BlackPlotAreaGuard still wraps the whole call, so the plot-area colour is restored after printing whatever the outcome. The lambda captures chart, logo and legend by reference, which is fine because it runs synchronously inside PrintDocument. With no current printer, begin returns no job and an empty reason, so the result is still not ok with no reason.

Tests should use the fake service. With failStart and a startFailure text, PrintCurvePage should come back not ok, carrying that exact text. With no current printer it should come back not ok with an empty reason. With a refusal set, the refusal reason should still come through finish. A normal run should still write one file and return ok.